The MathML test corpus only builds copied line groups from a list of lines. Every line is a left-aligned paragraph, and the equals signs are never lined up. As a result, the copy of right-aligned or centred paragraphs, and of lines with aligned equals signs, is never checked against the DTD. The helper that builds those copies should take each group's side and equals alignment into account, so the corpus can cover these cases. The LaTeX and Moodle checks should keep working as they do now.

Today `copied` takes a QStringList of lines and a JTEOptions object. It builds a `ParagraphTest::TextBox` in which each line after the first starts a new paragraph. Each line splits on "|" into an optional text part and an equation. `mathML` always passes a default `JTEOptions(EP_JTEQUATION5)`, so the MathML path never sees AlignEquals. Nothing aligns the box either, so every group is left-aligned. The corpus now describes each group as an `ExportCorpus::LineGroup` that carries the lines, a side and an alignEquals flag. The DTD test loops over those groups and calls `CopiedLines::mathML(group)`, so the helper must accept a group.

I'll make `copied` take the group and have it own the options. It builds `JTEOptions(EP_JTEQUATION5)`, sets AlignEquals from the group, aligns the box to `group.side`, and passes the side to every `paragraph` call so that each line lands in a paragraph aligned the same way. Another route is to keep an options parameter and pass the side alongside it. That would leave two places where alignEquals could disagree, so folding everything into the group is cleaner. `latexForms` keeps its current signature and wraps its arguments into a left-aligned group, so its callers are untouched. I should check that `TextBox` really offers `align` and a `paragraph` overload taking a side, or add them in the fixture.

The test should pin down that each group, including the right, centred and equals-aligned ones, produces MathML that validates and appears in lines.xml under its `name()`. The left-aligned, non-aligned LaTeX and Moodle forms should stay as they were.